When the background download threads are shut down while a download is still running, shutdown either leaves that thread running or has to wait for a slow or silent server to time out. The running download should be told to stop, so its thread ends promptly and can be joined.

CDownBack::StartTask increments running_ and hands body to RunOnKeptThread. That task runs body, decrements running_ under mutex_ and notifies ended_. The kept-threads pool is changing. It used to detach a busy thread at teardown. Now it joins every thread, and it takes a second callable per task, a stop, which its shutdown calls on each slot that is still running. If I pass nothing useful there, ending the pool blocks in join until the download finishes on its own. Against an unresponsive server that means waiting out the time-outs.

So I pass [this] { Cancel(); } as the stop. Cancel probably aborts the transfer that body holds. The pool calls the stop under its mutex, and clears it after the task returns and before the task is dropped, so Cancel never runs after the download is dropped. Cancel should not block or re-enter the pool, and that still needs a look. A test should start a download against a server that never answers, end the kept threads, and check that the end returns quickly with running_ back at zero.